When a scan jams partway through an automatic-feeder run and a display is available, the user should be able to see what was already scanned. After the jam's message is acknowledged, the pages scanned before the jam should appear in the viewer. Closing the viewer should end the run with a failure status, keeping those pages on disk and writing nothing for the jammed sheet.

The existing window tests cover the view tool: it shows the file until OK, and it fails at once when there is no display. Nothing yet checks error recovery when a display is present. A device configured with five feeder sheets and a jam on event 3 should leave p1.tif and p2.tif written and no p3.tif. With a display, those pages should then be offered in the viewer whose title reads "Here's what we've got". Whether the jam path already opens that viewer, or only exits, still needs a look in the run code. Either way, this test pins the behaviour down.

I'm adding it as a WindowRun test in its own anonymous namespace, and it skips when Xvfb or xdotool is missing. The jam may or may not put up a "Quillet" message box first. So the test waits for that box, presses Return only if it appears, and then waits for the viewer. If the viewer never appears, it stops the display so the run can't hang. If it does, it presses Escape to close it. The asserts are that the viewer was seen, the exit status is nonzero, the first two pages exist, and the third does not.